The runtime support types used throughout the project, such as BArray, BArray2 and Fault, still sit under the namespace `vb`. That namespace should be renamed to `rt` everywhere, so that the code names the support layer consistently. The structs, tests and member functions that use these types must keep compiling and behaving exactly as before.

In this file, two structs declare fixed-bound arrays through `vb::`. Aklage holds the support values `msstod`, `stodreak`, `tvarv` and `tvarh`. Akpass holds the biaxial exponents per span, `expx`, `expy` and `expyw`. All of them are `vb::BArray<double, 0, 62>`. The only change they need is the qualifier, now `rt::`. The element type and the 0..62 bounds stay exactly as they are, so indexing and the loops over spans behave the same.

I qualify each use explicitly rather than adding a namespace alias from `vb` to `rt`. An alias would leave two names for the same thing, and that is the inconsistency this rename is meant to remove. The same rename has to reach every other user: the `using namespace` lines, function signatures such as traspann, filbredd and harBredd, the state structs, and the tests that expect `vb::Fault` to be thrown. The runtime header's own namespace declaration probably needs a look as well. A full build is the real check that nothing was missed. The existing tests, such as Ekvlos and the Statik fault cases, should still pass unchanged apart from the qualifier.